Every amplitude, RMS or power spectrum also works out a phase for each bin, using an arc tangent and an angle reduction. For short spectra this is most of the cost, and it is wasted on callers that only read the values. I want a way to turn phases off through the FFT options, as a `Phases` setting that defaults to on. With it off, those spectra leave their phases at 0. The values must stay bit-for-bit identical to what they are now. Phase spectra must still compute their phases. Finding the maximum and minimum of a spectrum should also get cheaper, with the same results.

Today `ComplexToAmplitude` calls `ComplexToPolar(false)`. For every bin that computes re² + im² and its square root, then `AngleDegrees` and `Reduce360` for the phase. The amplitude part is cheap; the angle is what costs. I'll add a `TSpectrum::ComplexToAmplitudeOnly` that writes the same sums of squares, takes the roots, and zero-fills the phases. The analysis will pick it when phases are off and the type isn't `stPhase`. Callers must not see a difference in values, so it has to round exactly as before. The sum is the same expression in the same order, and square roots are correctly rounded. So `_mm_sqrt_pd` two at a time gives the same bits as `std::sqrt`. I keep `std::sqrt` scalar for the odd last bin and when SSE2 is absent. It sets errno, which is one reason not to lean on the compiler to vectorise it.

`FindMaxMin` is a scalar loop of "if (x > max) max = x". I want two SSE2 lanes, each seeded with v[0], that reproduce it exactly. `_mm_max_pd(x, hi)` returns its second operand when the comparison fails, including for NaN or equal inputs. So a NaN in the middle is passed over, just as the strict compare does. A NaN first element would stick in the scalar loop and in the lanes alike, but that case still goes to the scalar path.

When the two lanes are merged, equal non-zero maxima have identical bits. Zeros are the exception: +0 and −0 compare equal, and which one the one pass keeps depends on order. So if either result is zero, I fall back to the scalar loop rather than reason about lane order. The leftover element after the pairs is handled with the scalar compare.

Elsewhere, `TFFTOptions` gains `Phases` and the analysis gains `phases_` with `Phases`/`SetPhases`. `ApplyOptions` and `Assign` must carry it. `AnalyzeData` routes the amplitude, RMS and power cases through a small helper that chooses between the two conversions. I'll also tidy `ApplyWindow` into a forward walk over the window weights; it should multiply the same samples by the same weights. Tests should check that amplitudes match `ComplexToAmplitude` bit for bit at lengths 1, 2, 5 and 64, so that both pairs and a single leftover bin are covered, and that phases come back 0. A `FindMaxMin` test should compare bit patterns against a reference one-pass loop, using NaNs in the middle and first, mixed-sign zeros, denormals and ties. An analysis-level test should check that values are equal with phases on and off for every spectrum type and several windows, and that phase spectra still produce their phases.